A top-level window that the window manager turns into an icon at the very moment it is shown can be mapped again, and so restored, by an ordinary change such as a new title. This happens when the icon arrives before our side has heard that the window was shown. The existing test only covers the case where the icon comes well after the window was shown. An unrelated change must never undo the manager's minimise, however the state notices happen to be timed. Both timings should keep the window an icon, with no new map request.

In X11Backend::handleWmState the WM_STATE property is read when its notice is handled, not when it was set. The record keeps two flags. minimiseUnheard marks an icon the window has not yet been told about. iconic is what we last knew. The current code recomputes minimiseUnheard on every notice as "state is IconicState and we did not already know it was iconic".

That breaks when the manager maps the window and makes it an icon inside one server grab. The first notice, the one for NormalState, is handled late and already reads IconicState. minimiseUnheard becomes true and iconic becomes true, which is correct. Then the second notice arrives, the one for the icon itself. It reads IconicState again. Because iconic is already true, the expression yields false, so minimiseUnheard is cleared even though the window still has not processed the SC_MINIMIZE posted to it. Anything that changes the window before that message is handled, such as SetWindowTextW, then probably looks like a restore and maps the icon again.

The fix is to treat the flag as something driven by a change in what we know, not recomputed from every notice. If the state read differs from record.iconic, minimiseUnheard takes the new value. A notice that reads no change leaves it alone. I considered ignoring repeated IconicState reads only in this one spot, or comparing serials. The transition rule is simpler, though, and covers any pair of late notices, in either direction. Leaving the icon still clears the flag, because that is also a change.

Edge cases: a notice that reads NormalState while we already knew NormalState keeps the flag as it was, and that flag should already be false. The posting of WM_SYSCOMMAND further down still depends only on the state read and on IsIconic. So a second IconicState read posts the minimise again if the window is not yet iconic. That is harmless, because it is the same minimise.

The test window manager has to be able to reproduce this timing. It needs a way to iconify the next mapped window immediately, while holding a server grab, so the client sees the property already iconic when it handles the map's notice. It should sync after ungrabbing. Everything else it does should stay as it is.

The existing test should run twice, once iconifying after the window is shown and once on show. In the on-show case we do not wait for NormalState first. Both cases wait until the SC_MINIMIZE is queued but not yet handled. The map-request count has to be taken after that point, because in the on-show case the initial map request is still being counted. Then the test renames the window and checks that no map request followed. After pumping messages, the window should be IsIconic, WM_STATE should settle at IconicState, and the count should still be unchanged. Each run destroys its window so the second manager starts clean, and SCOPED_TRACE labels which timing failed.